When a VBScript function run through RunVBFunction returns a class instance, the VARIANT handed back to the Windows caller carries VT_DISPATCH. The pointer inside it must behave like a real COM object so that ordinary Windows code can hold it, copy it and free it. Today this behaviour is neither guaranteed nor checked. The object needs to answer IUnknown and IDispatch with the same pointer, refuse any other interface, report no type information, and reject lookups of its members by name. Its reference count must be correct so that VariantCopy and VariantClear keep it alive while it is held and free it when released.

RunVBFunction runs a script function and writes the result into a caller-supplied VARIANT. When the function returns an object, the caller receives VT_DISPATCH with a non-null pdispVal. That object has to keep its interpreter engine alive for as long as the caller holds a reference, because the caller may clear the VARIANT well after the run ends. If the wrapper gets QueryInterface identity wrong, or gets the counts wrong, VariantCopy and VariantClear will free it too early or leak it. Reaching the class members through GetIDsOfNames is not offered, so the wrapper should refuse a name plainly and not crash.

I want the wrapper to be a minimal IDispatch. QueryInterface for IID_IUnknown and IID_IDispatch returns the same pointer and adds a reference. Any other IID returns E_NOINTERFACE and nulls the out pointer. GetTypeInfoCount reports 0. GetIDsOfNames returns DISP_E_UNKNOWNNAME and writes DISPID_UNKNOWN. I could try to expose the script's members through dispatch, but that pulls the engine's name resolution and call machinery into the COM layer. For now an opaque handle with a correct lifetime is enough. The wrapper's last Release should drop whatever keeps the engine and the instance alive. I still need to check how the returned value holds onto the engine today.

The test builds a class with a public field and a function that returns a fresh instance. It then checks the VARIANT type, checks that both interface queries return S_OK with equal pointers, and checks that an IStream query is refused and sets the out pointer to null. The out pointer starts non-null so that the nulling is actually observed. The count also starts non-zero so that the zero reported by GetTypeInfoCount is real. The id also starts at 0 so that DISPID_UNKNOWN is really written by GetIDsOfNames. Release returns are pinned at 2 and then 1. This fixes the count at one held by the result plus one for each successful query.

Finally, the test copies the result with VariantCopy and clears both VARIANTs with VariantClear, expecting S_OK each time. This checks that a copy takes its own reference and that freeing both does not fault.